The game window misbehaves when the hall repeats itself. A room snapshot that arrives again, back to back or mid-game, re-runs the table enter. A repeated "player left" record repeats the leave work. A looker-on reported twice, or already in the snapshot, can take a second place and be announced twice, and can stay listed after he leaves. Level names that hold GBK characters whose second byte is "|" are cut in half. The table should be entered once, later snapshots should only refresh records, and each looker-on should hold one place. Tests should pin all of this down.

Today the frame's handling of HALL_CODE_SNAPSHOT posts WM_GAME_SNAPSHOT_APPLIED every time ApplyRoomSnapshot accepts a record. So a second accepted snapshot starts the enter again: another 200110 request, another fan-out of the start to the panes, another arming of the table idle timer. The fix on the frame side keeps a flag so that only the first accepted snapshot leads into the table. A snapshot that is refused, for example one that does not seat the own player, does not set the flag, so a later accepted one still enters. If the server refuses the enter, the window still closes, and no queued snapshot tries again. The test needs three cases: the same snapshot twice, the first one unaccepted and the second accepted, and an enter the script refuses with 210099. In each I count the REQUEST lines with code=200110 on the server and expect exactly one. When the window survives, I send a later snapshot with a new room title and check that GetRoomTitle follows it, so I know later snapshots still refresh the records.

To build these snapshots I turn the Snapshot helper into a static OwnRoom that returns the builder, and keep Snapshot as a thin wrapper over it. Tests can then change the seats, the lookers, the title or the level list before encoding. One existing test is affected: TheNoticePeriodComesFromTheRoomAndIsBounded feeds one snapshot per case into the same frame. Once a frame enters only once, the later cases would probably not reach the notice setup. So each case after the first destroys the frame, pumps, and makes a new one.

A repeated player-left record is the second problem. OnHallPlayerLeft sends LeaveNotice and resets the table for every matching record. I guard it with a flag so that only the first record does anything. The test sends the leave of 1002 once, advances the clock 2000, then sends 1002 again and also 1003. It expects one leave notice and one reset. Then it checks that the close still happens on the original schedule: still open after another 999, closed after 1 more.

For looker-ons, OnLookerJoined always took the first free slot. A looker-on reported twice got two places and two chat lines, and the 211020 left notice probably cleared only one, leaving a trace. I use a lookup that returns his existing place, or else a free one. If he is already held, his record is updated in place and the chat stays quiet. The snapshot decoder uses AddLookerRecord too, so a looker-on listed twice in the snapshot keeps one place.

To test this through the real left path, the recording notify handler gets an option to pass the notification on to CGameNotifyHandler::DispatchNotification after recording it. The recording chat pane also gets an OnLookerOnJoined override that collects user ids. There are two cases. In the first, the looker-on joins twice: one place, the silver of the second report, and one chat line. In the second, the snapshot already holds him and one join arrives: one place and no chat line. In both, after NOTIFY_LOOKER_ON_LEFT neither GetLookerRecord nor FindUser finds him.

Finally, SplitLevelNames used SplitFields on raw bytes, so a lead byte followed by 0x7C was cut as if it were a bar. The decoder moves to a GBK-aware search. At the frame level I check that "新手|億萬富翁|大師|東" gives four whole names and an empty fifth.